The cycle-data passes report write failures unevenly, and the herd grid learns of their changes in the wrong way. The start-up cycle-data calculation catches only database errors, so any other failure escapes it unreported, and its messages differ from those of other writes. The per-animal recalculation raises a general "movement data changed" flag to get the herd grid reloaded. It should instead announce a change to the animals' table, even when the animal has been deleted meanwhile and nothing is written. The grid should then reload exactly when the animals' table changes.

Today `zyklusdatenberechnen` wraps `zyklusdatenStartlauf` in a try block that catches only `db::DbError`. It shows the bare message as critical and returns false. On success it shows the list of rejected animals, if any, as a warning. Anything thrown that is not a `DbError` passes straight out. The message also says nothing about which action failed. Other write sites are moving to the shared write boundary from the fehlergrenze header: the booking delete, the per-animal loop in the movement-data dialog, and the start-up steps. This function should join them, so every failure is reported the same way and names the action, here "Die Berechnung der Zyklusdaten".

Because the pass returns the list of rejected animals, I need the variant of the boundary that hands back a result. It is empty when the action failed. Then `if (!abgelehnt) return false;` keeps the old contract. The warning about rejected animals and the `return true` stay outside the boundary. That way a UI message is never mistaken for part of the write. I could instead widen the catch to `std::exception` by hand, as the old delete code did. That would just copy the boundary's logic once more.

The second issue is how the herd grid learns of a change. `tierzyklusdatenberechnen` sets `ctx.BewegungsdatenGeaendert = 1` at the start. The listener on the change notifier is being narrowed so it sets `ListeNeuLesen` only when the committed tables include "Tierdaten". So the grid now follows what actually changed in the animals' table, and the flag should go. The movement-data dialog already notes "Tierdaten" at the top of its pass, inside its transaction. When the animal is gone, though, this function writes nothing, yet the grid should still reload, because the animal it shows has vanished. For that early return I add an explicit `db::noteChanged(db, "Tierdaten")`. The normal path probably notes the table through its own writes. I should confirm that the write helpers used further down do report the table, or the grid would miss normal recalculations. The `MarkeLoeschen` guard still clears the mark on every exit, so the new early-return branch does not skip it.

What else needs a look: any remaining reader of `BewegungsdatenGeaendert`, since neither this function nor the dialog sets it any longer. Also the start-up path. It now runs the pass through `startschritt`, which stays silent on a `DbError` once the session has ended. But the pass now has its own boundary inside, so I have to check whether that inner boundary reports a damaged file the session already told the user about. If it does, the user would get a second message.

A test should pin down four things. First, a failing pass makes `zyklusdatenberechnen` return false with one message, and that holds for a non-database exception too. Second, rejected animals still produce the warning while the function returns true. Third, an empty rejection list shows nothing. Fourth, recalculating a deleted animal still sets the grid's reload flag through the change notice, and a commit touching only other tables does not.